When a viewer calls a DVD menu from a title and then resumes, playback comes back somewhere other than the picture that was on screen. The reader runs seconds ahead of the display, and the VM may already be past the title's end. Resume should return to what the viewer was watching.

Today `NavigationCore::seek` reads events after a time jump and then repositions using `dvdnav_get_position` inline. A menu call sends `dvdnav_menu_call` straight from wherever the reader is. That position can be seconds ahead of the picture, or already in another program chain. The fix is to record, per VOBU, the program chain and the block offset within it. `NavSession` needs two small accessors for that. `programChain` comes from `dvdnav_current_title_program` and returns 0 on failure. `chainBlock` comes from `dvdnav_get_position` and is optional, because before the jump has been read the position is not valid (position >= length).

With those, `seek` can use `chainBlock`. A new return routine can then seek in the same chain, or play the chapter, go to the top of the program, and seek to the block. It must still work in stills. A test should confirm that Resume lands on the on-screen block, both when the reader is in the same chain and when it has moved past the title.